When a client using a different key file connects to the server, the server cannot tell this apart from a broken read. After the channel opens, the client goes quiet and then closes. The log shows a generic read error, or "error: Success", or a timeout, with no hint of the cause. The server should say plainly that the client never answered the handshake after the opening, and name the likely causes: the keys differ, or the peer is not a tarnel. Repeated cases should be grouped so the log is not flooded.

Today read_failed handles every failed handshake read the same way. It logs "nread(): Error reading from socket" along with strerror(err). When err is 0, meaning end of stream, that prints a misleading errno text. It then drops the link. A timeout from link_timer takes the same path with EINTR. Yet once a link has moved past OPENING, a client under another key cannot read our CHANDSHAKE1. It sends nothing until it gives up, so its two typical endings are silence until our timer fires, or a close or reset. I am giving those three cases (timed, err == 0, ECONNRESET) after OPENING their own path. That path reports through adm_noanswer, which rate-limits per second, with the peer, whether it closed, and now, and then it calls link_kill. To pass now in, read_failed gains a parameter, and both callers, handshake_read and link_timer, supply it.

Other errors, and anything still in OPENING, keep the old messages, so real socket faults stay visible. The blocking server path needs the same classification before its crstrget. The test should check that the wrong-key client and the quiet one, whichever way each ends, are together named or counted exactly twice, with at least one named, and that "error: Success" never appears.